When the luminance plane's padded size is an odd number of top-level blocks across or down, the chroma's padding takes one more block. Its padded side is then more than half the luminance's. Today the luminance guide to the chroma's means is simply dropped in that case. The halved luminance shapes come out the wrong size for the chroma they are meant to shape. Such images should still get luminance guidance from format version 10 on, and older files must decode exactly as before.

Right now `lumaShapes` takes the luminance's padded size and halves it, assuming the chroma is exactly half. `lumaGuide` refuses unless `luma.paddedW` and `luma.paddedH` are exactly twice the chroma's. The version-9 gate lives in a separate `guideOf` helper in the residual reader and writer, but the quantiser calls `lumaGuide` without any version. The cause is the padding: each plane rounds up to its own top-level block, so an odd count of luminance blocks leaves the luminance short of twice its chroma.

I'll give `lumaShapes` both the luminance's size and the chroma's padded size. It repeats the luminance's last row and column where the chroma reaches past them. `lumaGuide` takes the version and does all the gating itself: nothing before 9, an exact fit at 9, and from 10 a positive shortfall of at most one mean block's worth of pixels (`kMeanBlockSide * kResidualSide`). Its missing squares are clamped to the last row and column of square levels. A luminance larger than twice the chroma stays rejected. Moving the version check inside `lumaGuide` lets me delete `guideOf`, and it makes the quantiser agree with the reader and writer. Callers of `lumaShapes` need the chroma's padded size, so the renderer and encoder must be updated. The encoder should only build shapes when there is a second plane. Tests should check three things on an image with an odd block count. At version 10 the guide is non-empty and round-trips. At version 9 it is empty. The shapes match the chroma's padded dimensions, with the edge values repeated.